When a report template prints a feature column, the values it lists differ from what the member lists show for the same criteria. Today it uses every chosen feature's values (when "EI" is not set) and ignores the feature refinements. A printed template should show exactly the feature values the member lists show. A refinement that cannot be read should be reported to the user rather than silently dropped.

Today TemplateCriteriaSql builds its own pt join condition. When hepiCount() is at least one and OminaisuusRajaus is off, it adds an IN list of every nonzero hepiID. Otherwise it joins all of the member's values. It never applies the refinements on a feature's values, so the template printout can disagree with the member lists. It also keeps its own copy of the ORDER BY for sortOrder. Rather than patch this second copy, I want the template to reuse what the member selection already does: MemberSelection::featureValueCondition(c) for the join and MemberSelection::orderBy for the sort. Then the two cannot drift apart again.

With no single feature chosen, the condition is empty and every value is joined, which before happened only with no feature chosen or with OminaisuusRajaus set. I expect the shared condition can throw MemberCriteriaError for an unreadable refinement. That needs to go into the header comment, and the new print path has to catch it and show its description. A test should check that a chosen feature with a refinement yields only the passing values, that several features yield all values, and that the condition's params are appended in order.